Every window that exports tables to a spreadsheet has to supply its own list of column names, sized by guesswork: the document keeps 312, the block explorer 416. Export should name the columns itself, so that no caller has to size or keep such a list and any table width works.

Today exportTablesToSpreadsheet takes a span of column letters from its caller. DocumentData builds 312 names in its constructor and exposes them through columnLetters(). BlockExplorerWindow keeps a static list of kGridLetterCount names. Inside the export, columnName falls back to makeColumnLetters(number) whenever a table is wider than the list it was given, so the list is really only a cache with a guessed size. I would rather have exportTables compute it once, from the widest of the tables it receives. That removes the parameter, the document's member and accessor, the window's constant, and the fallback. Growing the list lazily per column would also work, but computing it up front keeps cellName and columnsUpTo as plain indexing.

One edge case matters. Column A takes the row caption even when a table has no columns, so the widest count starts at 1. Callers and tests need updating to drop the letters argument, and the Document.cpp and window includes of ColumnLetters can go. The tests should still check the 402-column table's "A:OL" format, and a narrow three-column table exported on its own should still give "A:C" and "C2". The long-table test needs to keep passing without its letters argument.